The CSV import misreads what spreadsheet programs and editors commonly write. A name with a blank in it, such as 六角ボルト M6×12, is cut at the blank, so a line can be read with its columns shifted. Full-width digits, minus signs and points are not read as numbers. UTF-8 files without a byte-order mark are read as Shift-JIS. Bytes that are not characters quietly become a replacement character, so two different bad codes can end up as the same key. UTF-16 files are not recognised. The import should read these values correctly. Anything it cannot read whole should be refused with a message that names the file, the line and the value, and nothing should be committed. The same care is needed on export and in item entry, so no character is ever lost.

Right now `CsvSplitValues` ends an unquoted value at the first blank. Blanks after a value are skipped, and if no comma follows, the loop simply starts the next value. So "A B,C,1,1,1" splits into six values and is refused only because of the count. Worse, "A B,C,1,1" splits into five values and is accepted as parent A, child B, with every later column off by one. That is the real problem: a blank inside a value is meaningful, and one missing value must not be covered up by the split. I'll let an unquoted value run up to the comma, keep the blanks inside it, and drop the blanks before the comma. A multi-byte character is never treated as a blank. The trailing-empty-value rule also needs care. Today it fires only when the comma is the last byte. I'll skip blanks after the comma first, so "x, " still ends with an empty value.

Encoding detection depends only on the BOM: with one the file is UTF-8, without one it is Shift-JIS. Spreadsheet exports and scripts often write UTF-8 without a BOM. A Shift-JIS file with half-width katakana or double-byte characters is practically never valid UTF-8 as a whole. So I'll treat a file as UTF-8 when it is not all ASCII and the whole of it is valid UTF-8. I could guess line by line instead, but that would allow mixed readings within one file. UTF-16 and UTF-32 marks should be refused up front with a message that asks for Shift-JIS or UTF-8. UTF-32 has to be checked first, because its little-endian mark starts with the UTF-16 one.

`CleanUtf8` replaces every invalid sequence with U+FFFD. That is how two distinct bad codes collapse into one key without anyone noticing. I'll replace it with a helper that finds the first bad bytes, and let `CsvReader::Values` report an error instead of returning a repaired value. The error gives the file, the line, the value's position and the offending byte in hex. A NUL byte and a character with no Shift-JIS form, such as 𠮷 U+20BB7, get their own wording. The import has to stop before anything is committed, including the structure file that was read earlier.

The numeric conversions (`CsvConvDigit` and the number parser) should map full-width digits, the full-width minus, U+2212, the full-width point and the full-width comma to their ASCII forms. A lone "－" stays invalid, just like "-". The ideographic space should count as a blank when values are trimmed. The item master's cost total and its save path probably share these conversions, so I need to check that they pick up the change as well.

Export needs the same rule in the other direction. A character Shift-JIS cannot hold must never be written as '?'. The run should stop before any file is written, and the message should name the table, the row, the column and the character. Item entry should refuse such characters too, so they never reach the database. The command-line tool also wants messages that name the file and say how many values a malformed line has. That will be an option, so the existing message texts stay the same for the current callers.

The tests should pin down several things: that "A B,C,1,1" is refused by its count, and that an item line with an unquoted name containing a blank imports correctly; the full-width cases for both conversions; a BOM-less UTF-8 structure file; and each refusal (bad lead byte, bad byte in a later line and column, NUL, a non-Shift-JIS character, UTF-16), each leaving both tables empty.